Resizing the card table, or maximising and restoring the window, makes it stall. At each new table scale every card picture is re-rendered one after another, in the middle of the paint, so the first frame at the new size arrives late and feels sluggish. The same happens again when going back to a size we were just at. The first frame after a resize should show up promptly, using the machine's cores rather than a single thread. Switching back to the previous size should not render anything again. What is drawn must stay exactly as it is today.

Today `PaintTable` locks the canvas, runs the drawing pass, and `DrawCardImage` asks `CardImages().Sized(n, size)` for each card as it goes. `Sized` renders a missing picture on the spot, so after a resize the pictures are rendered one at a time on the paint thread, in order. `CardImages()` also throws the whole cache away whenever `DeviceScale()` changes. So a maximise followed by a restore pays twice: once for the new scale and once for the old one it had just dropped.

I don't want to duplicate the layout logic just to list which pictures a frame needs. Instead I'll run the same drawing routines (`DrawTable`, `DrawHumanHand`, `DrawOpponents`) as a dry pass before painting. While a pointer, `WantedImages`, is set, `DrawCardImage` only records the card index and its device rect size, then returns. That gives exactly the sizes the real pass will ask for, because both go through the same `DeviceRect` rounding. The list goes to a new `TCardImages::Prepare`. It drops entries already cached, duplicates, out-of-range indices and empty sizes, and renders the rest with `QtConcurrent::blockingMapped`. `Render` paints each picture into its own image, so nothing is shared between threads. The map is written only afterwards, back on the calling thread. If fewer than two pictures are missing it renders nothing and leaves them to `Sized`.

The dry pass runs with `Canvas` null, so anything that draws must bail out. `DrawText` and `FillRect` get a `!Canvas` guard, and card drawing returns early through `WantedImages`. I still need to check the rest of the draw routines for places that touch `Canvas` or `TableView` without going through these helpers. For the cache I'll keep two generations, the current scale and the one before it. When the scale changes I swap in the earlier set first, and only build a fresh one if that doesn't match either. That's enough for going back and forth without keeping many sizes around.

Tests should show that the result on screen is unchanged. The keyboard test that compared against a full snapshot taken before the mark appeared should instead check regions. With the mark on, the marked slot should still be drawn on the table as the plain card that `Render` produces, and other slots should match what is drawn. Checking `Prepare` directly would also help: that afterwards `Sized` returns the same image `Render` would.